In a private window with a bouncer's "*status" or "*module" nick, completing a command word in the input box offers only the client's own commands. The bouncer's commands should be offered there, so users can type bouncer commands without memorising them.

Right now InputConversationSource gives the input box its window name and nick list, but it doesn't override CommandWords. Every conversation therefore falls back to CompletionSource::CommandWords, the client's generic list. When I'm typing to a bouncer's "*status" or "*module" nick, that list isn't useful. What the other side understands are bouncer commands, not the client's.

I'll override CommandWords on the source and keep the override narrow. It returns BouncerCommandWords only when the conversation is Conversation::TypePrivate and IsBouncerNick(Name()) holds. In every other case it defers to the base class, so channels and ordinary private chats behave exactly as they do now. Both helpers come from session/BouncerNicks.h. IsBouncerNick probably matches the "*"-prefixed names, and I need to check how it handles letter case. The override returns a reference, so BouncerCommandWords must return storage that outlives the call.

Tests should pin three things. A private "*status" window completes bouncer commands. A channel whose name happens to look like a bouncer nick still gets the default list. An ordinary private chat still gets the default list.